The gateway's tests have no simple way to talk to the separate operator listener. They need to send single requests on fresh connections, read the status code and individual headers of each answer, and check every answer against the operator API document, the same way the main listener's answers are already checked. Without this, the operator endpoints go untested against their published description.

The shared test helpers already offer RawHttpClient, an HttpResult holding head, body and whether the peer closed, parseJson, and a recordAnswer hook that takes the request, head, body and a document path. Nothing yet aims these at the operator listener, which is described by its own document, docs/operator-openapi.yaml. I'm adding a helper that opens its own client per call, builds an HTTP/1.1 request with Host and an exact Content-Length plus optional extra header lines (a token header, say), and splits the response at the first blank line. If no blank line is found it returns an empty result instead of guessing. Otherwise it records the exchange against the operator document so conformance is checked on every call. A fresh connection per request keeps tests independent of keep-alive behaviour and lets `closed` say something about that one exchange.

I'm also adding two small readers. statusOf parses the three digits after "HTTP/1.1 " and returns 0 when the head is too short to hold them. headerOf searches for CRLF, the name, and ": ", so it matches an exact-case name and never the status line, and returns "" when the header is absent. Both readers are deliberately minimal. Tests should probably pin down that the operator listener answers with the right statuses, that requests without the token are refused, and that recorded answers match the document.